When a run's commit fails partway, the folder is not always left as it was. A file that could not be put back is reported nowhere, and its old content sits under a hidden name that nothing in the run accounts for. A commit cut short by a signal or by running out of memory can leave some outputs in place with no record of them. Separately, a file the run deletes and then writes again gets default permission bits instead of the ones the replaced file had. Outputs should replace files keeping the original bits, and a failed commit should roll back fully or say which file it could not restore.

Today an entry records only whether a file stood at the path (`had`). `stg_open` applies the old permission bits only when the run opens an existing file without keeping its content. If the run removes a file and then creates it again, `has` is false because the run no longer sees it, so the new copy gets default bits even though the commit will replace the old file. `stg_rename` works out bits a third way, by stat-ing the staged copy or the file on disk at rename time. I want one rule. The entry stores the bits of the file that stood on disk when the run first touched the path, or -1 when there was none. `stg_sees` reports those bits when there is no entry yet, `stg_get` takes the mode in place of the bool, and `had` follows from `mode >= 0`. A dangling link still counts as present in `stg_rename` through the `lstat`, because `stat` in `stg_sees` misses it. A copied file already carries its source's bits, so `stg_mode` only runs on files that were not copied.

The rollback has three faults. First, after an exchange `stg_put` sets `e.old = e.tmp`, so two fields name the same staged file. Second, `stg_back` only retries the exchange. When that fails, `plat_undo` clears `tmp`, the old content stays under a staged name, and `stg_drop` then forgets it, so no listing in this run claims it. Third, the caller never learns which file stayed wrong.

I'll swap instead of copying, so after an exchange only `old` names the staged file. If the exchange back fails, I fall back to renaming the old file over the run's, since a plain rename is the call a file system is likeliest to accept. Anything that still cannot go back has its old name moved into a kept list. `stg_own` consults that list, so listings don't treat the file as a leftover, and the next run removes it. `plat_undo` returns the name of the first failed entry. Because it walks the done list in reverse, that is the first failure it meets while undoing.

`plat_commit` should stop undoing itself and just return the name of the file it could not place. The caller then decides in one spot: a pending ending signal that arrived during the commit, or failing to write the 0 flag, also triggers the undo. The header comment has to say this and give `plat_undo` its string return. `plat_discard` has to cope with being reached in the middle of a commit, for instance from the new handler for uncaught exceptions. If `stg_done()` is not empty, it undoes instead of only dropping.

Running out of memory is the reason for the allocation rule. If an allocation throws after a rename but before the entry is recorded, the file system holds a change the commit doesn't know about. So I reserve `del`, `stg_done()` and the kept list before touching anything, and I move or swap strings in `stg_put`, `stg_beside` and the undo loop instead of copying them. `stg_new` still allocates, but only before its rename.

Tests, using the fault injector, should cover several cases. A file removed and rewritten keeps its original bits, and so does a file renamed onto an existing one. A failure on the last rename of a commit rolls back every earlier file. With exchanges refused on the way back (`rename=n+` or `exchange=0`), files are still restored by rename, and when even that fails, the file is named as not restorable and its old content survives under the hidden name. A SIGTERM mid-commit (`termrn`) and a `bad_alloc` mid-commit (`new`) must both leave the folder as it was.